Pictures and videos whose shape differs from the movie's have no chosen way of being placed when they are added. People want to pick, from the Edit menu, whether new pictures and videos are stretched, fit inside, fill the frame, or fit on a blurred fill. The choice should start as fit on a blurred fill, apply only to clips added afterwards, and be remembered between starts.

The Edit menu in TMainForm::buildMenus already builds a checkable group for the preview ratio and then ends with a separator and Exit. I add a submenu for new pictures and videos in the same style, with four exclusive actions in an action group, placed before that separator. The actions are stored in an array, m_newClipFit, and each triggers setNewClipFit(mode, true). The second argument probably tells it to save the choice. loadNewClipFit then restores the saved choice into the menu at startup. Modes 0 to 3 match the fit-mode choices the property editor lists (Stretch, Fit, Fill, Fit on a blurred fill), so the menu index can be written directly into each clip's /Fit/Mode.

Other work is still needed elsewhere. The mode has to reach the code that adds visual files, videos included. The preference key, newClipFit, has to be written with a name such as "fill", and it has to default to blurred fill when the preferences file is missing. The test should pin down the default on a first start, that videos get the mode too, that a new choice affects only clips added after it while existing clips keep theirs, and that the choice is still checked on the next start. The test also expects a new project to end its music with its pictures, so that default needs a look.